The broker bridge of each line has no way to offer the daemon's schedules and scenes. MQTT clients therefore cannot see or drive them. Each line's bridge should be able to offer schedules and scenes from the time it starts. This should keep working when the configuration is reread and lines come and go.

Right now a Line owns an optional broker bridge (bridge_), but nothing reaches it about schedules or scenes. In apply(), the daemon starts each new line as soon as it builds it. Now the Timekeeper is made anew from each configuration read. That means the bridge cannot hold the keeper directly, because its pointer would go stale on reload. Instead, the daemon gives each line a LineTimekeeping that lives as long as the line, and points it at whichever keeper is current. I add offer_timekeeping(mqtt::Timekeeping*) to Line. It forwards the pointer to the bridge only when bridge_ exists, since a line without a broker has nothing to offer.

The call has to come before start(). That is probably when the bridge publishes what it offers. So apply() now collects the new lines, builds the keeper, and only then starts them. The daemon stores the LineTimekeeping objects in a map declared before lines_. Because members are destroyed in reverse order, the lines go first and their bridges never outlive what they point to. When a line is removed, its entry is erased only after stop(). A test should check that a bridge receives the offer before start, and that it still works after a reload swaps in a new keeper.